Programs started by the launcher run with no output at all and with no limit on how long they may run. A target that hangs keeps running indefinitely, and whatever it prints or reports as an error is lost. Users want to set, per start, a time after which the program and everything it started is ended, and a file that collects its output and errors in order.

Today spawn starts the child in its own session, with default signal handling and with every descriptor from 3 upward closed. Nothing is done to descriptors 0, 1 and 2, so the child inherits ours. I want an optional output path. When it is set, stdin becomes /dev/null and stdout is opened on the file with O_WRONLY, O_CREAT and O_APPEND and mode 0600. Stderr is then a dup2 of 1, so both streams share one open file description and their writes stay in order. Because this is done with posix_spawn file actions, the child opens the file itself. We hold no descriptor of it, and no pipe exists that we would have to drain, so a chatty child never blocks waiting on us. An empty path keeps the current behaviour.

The time limit lives in the caller, startProgram. It sends SIGTERM to the process group, which works because of the session spawn already creates, and sends SIGKILL after a grace period. The caller passes limits.output through, and startTarget fills it with nativePath of the chosen file. Tests should pin down that output and errors arrive in order and that a silent program is handled correctly. They should also check that a leader ignoring SIGTERM still ends with SIGKILL, with stopped set.